Tests that loop over several cases reset the fake platform at the start of each pass. That hides any case that leaves scripted counter readings unread, because only the fixture's end-of-test check sees leftovers, and only for the last case. Failures also don't say which case failed. Every case should be checked, and failures should name their case.

Today the box-result loop in the CpuInfoMain test, like the loops in the other test files, sets fake::State() to a fresh Platform at the top of each iteration. FakePlatformTest::TearDown checks that counterReadings is empty, but that runs once, after the final iteration. Any earlier case that left readings behind gets wiped silently by the next reset. There is no case label, not even an explicit message on the one EXPECT_EQ, and the call-sequence expectations go out with no label at all.

I'll end each iteration with fake::NextCase. It runs the same leftover-readings check TearDown uses and then resets state, so the check and the reset stay together in one place. The first iteration still relies on SetUp for its clean state. A SCOPED_TRACE naming the box result then labels every expectation in the pass, including the Op checks, so no per-expectation message is needed. I'll apply the same pattern in the FormatCpuInfo and MeasureCpuClock loops. The thing worth pinning down is that a case which leaves its readings unread fails, and that the failure names that case.